The calculated figures in the main window (per-channel daily capacity, total, required disk, days and hours) can be clipped when the text is wider than its label. Users then see a shortened number. Every figure should always show in full, and screen readers should get its value too.

Today recalculate() puts each figure into its label with a plain setText. Per channel, row.capacity gets dayGbText(i), and lb_total, lb_cal_hdd, lb_cal_days and lb_cal_time get their texts. A label whose room is narrower than the text just cuts it off, and nothing tells assistive tools what number is shown. Bitrates already go through showText, but the capacity and summary labels do not. I will route these label writes through one helper, showFigure, declared in a shared header for number display. It draws the text in a smaller size of the form's font when the text won't fit and sets it as the label's accessible description. I prefer that to widening the layout per label or eliding, because elision hides digits, which is the very problem.

all.capacity->clear() stays as it is, since an empty label needs no fitting. The helper's implementation and its header must be added to the build. Tests should check that a long figure still reads whole in its label, that a narrow desktop keeps every figure whole, and that the accessible description matches the shown text. This should hold under the German locale the tests run in.